The Task class states its locking contract only in prose. cancel, run_check and run_finish must be called without _mutex held, and the three do_self_* hooks run with it held. Nothing checks these rules at compile time, so a subclass or caller can break them unnoticed. They should be written so the compiler's thread-safety analysis enforces them, the same way the other lock-owning classes are being annotated.

Today Task's public lifecycle calls (cancel, run_check, run_finish) take _mutex internally. The hooks do_self_prepare, do_self_cleanup and do_self_cancel are documented as running under _mutex, and may take a counter or pool mutex but never the file handle's main mutex. The only guard is that comment. I mark the three public entry points EXCLUDES(_mutex), since they acquire it themselves, and the three hooks REQUIRES(_mutex), so an override that re-locks or a caller that forgets the lock gets flagged. This matches how OpsWindowWrite, MemPool and RateLimiter are being annotated. _status stays a std::atomic rather than GUARDED_BY. status() reads it without the lock, so guarding it would force lock acquisition on every read. I only sharpen its comment to say writes happen under _mutex and reads are lock-free.

Overrides in subclasses probably need the same annotations, so each do_self_* override has to be checked. The analysis only covers what it can see. The rule against taking the file handle's main mutex inside a hook still lives in the comment, not in an annotation. The implementations of run_check, run_finish and cancel need a look to confirm they really lock _mutex around the hook calls. The check itself is a clean build with thread-safety warnings enabled. A test should confirm run_check moves INIT to RUNNING once and returns false afterwards. It should also confirm cancel returns true for finished or cancelled tasks and false for a running one.